TwinVQ (VQF) files that store the sample-rate code 96 are not recognised as 96000 Hz. Reading such a file should report a sample rate of 96000 and flag the file as damaged, the same way the 48 kHz code already does.

The sample-rate test loops over header codes 8, 11, 22, 32 and 48. It checks that TTwinVQ::SampleRate maps each code to its rate and that IsDamaged is true exactly when the rate is above 44100. The reader probably has no mapping for code 96 yet, so such a file likely falls back to some default or an unknown rate. I need to add that mapping in the reader. It should sit alongside the existing codes rather than be computed from the code, because 11 and 22 map to 11025 and 22050, so no single formula fits all codes. The damage rule stays as it is: with 96000 above 44100, the file is reported as damaged automatically.

In the test I add the pair 96 → 96000 and make every expected rate unsigned. With a mix of int and unsigned values, the brace list would still deduce one pair type from its first entry and convert the rest to it. It also keeps EXPECT_EQ from comparing signed against unsigned values, assuming SampleRate returns an unsigned type, which is worth confirming. The test then pins both the 96000 value and the damaged flag for the new code.